Reading a list whose eighth bit is not a mark gives each reel field that the 7-bit reading changes a name of its own, so that such tapes stay apart. The naming currently costs time in the square of the number of such tapes: a list with thousands of tapes that read alike is very slow. It also scans the whole file, however long it runs past what the reader will accept, and does so even when no event needs a new name. The wanted outcome is the same distinct names at a cost in proportion to the list.

Today `INT_Read_and_convert` calls `PlanReducedReels` up front whenever `eight_bit_marks` is 0 and there is an input file. That function reads from the current position to end of file with no limit. Each reel word without an eight-bit byte goes into a `std::set` of plain names. Each distinct word with one goes into a vector, and it checks for duplicates with `std::find`, so that check is linear per line. For each changed word it then tries suffixes starting from "_2" every time, so N fields that all reduce to one name try about N²/2 names. After that, `NameReducedReel` runs `find_if` over the vector of pairs for every event. There are three quadratic paths and one unbounded scan, and the scan happens even when the only eight-bit bytes in the list sit in notes.

I keep the plan, since the first field still has to keep its reduced name only where no plain reel anywhere in the list already has it. Plain reels can appear later in the file, so some read-ahead stays necessary. Naming fields only as they arrive would be simpler but would break that rule. Instead I put the plan in a struct held by a `unique_ptr`. It has a hash map from raw word to given name, a hash set of every name given so far with the plain reels seeded into it, and, for each reduced name, the next suffix not yet tried. A single helper gives a word its name. It returns the stored name if the word has one. Otherwise it tries the reduced name, then continues from that reduced name's remembered suffix, skipping any name already in the set, and records the result. Because the counter never resets, N alike fields try close to 2N names, apart from those taken by plain reels.

For laziness I only record in `reduced_plan_from` where the events start, or -1 when the bit is a mark or there is no file. `NameReducedReel` then returns early unless the plan is enabled and the raw word has an eight-bit byte. It still requires that the reduced word match the stored trimmed reel. Only then does it build the plan, on first need. It seeks to the start point and afterwards restores the caller's position and clears the error flag. If `ftell` or the seek fails, an empty plan is still installed and names are given on the fly.

To bound the scan I count lines with a non-empty reel word and stop at `4 * QUIL_MAX_LIST_EVENTS`. That is more than any list the reader accepts can hold, counting its events, their other sides and the lines it skips. The trailing partial line is taken only under that cap. A field that falls past the lines the plan read still gets a name apart, because the same helper handles unplanned words against everything given so far. The suffix truncation stays as it is: the reduced name is cut so the name with its suffix fits `kReelFieldBytes`, and any resulting collision is caught by the set check.

Other things move with this. The `ReadRoom` member changes type. `INT_Read_and_convert` resets the plan and its cost before reading, and the scope exit resets both the plan and `reduced_plan_from`. The includes swap `<set>` for the unordered containers. I also add a small cost record of lines read and names tried, so tests can check the bounds directly and do not have to rely on timing.

The tests should build a list of 3000 events whose reels differ only in bytes the 7-bit reading drops. Every event should be flagged reduced, and all names should be distinct, including "RC01", "RC01_2" and the truncated "RC0_3000". Names tried should be at most twice the number of tapes. A 20-event list should report 20 planned lines. A list with eight-bit bytes only in notes should make no plan, and a file running on far past what the read accepts should not be scanned past the cap.